During a first sync, finding unmapped copies of a person is slow. Every candidate record gets loaded and its readability checked before the code notices it is already mapped, and most candidates are people this same sync has just written and mapped. I want already-mapped candidates skipped cheaply.

In unmappedCopiesOf, each candidate uniqueId is fetched with book->recordForUniqueId and cast to ABPerson. The loop then skips it if the person is null, if isReadable() is false, or if graph->harrowmereUidForNativeId(uniqueId) is non-empty. Because of the order of that condition, the readability test always runs before the mapping test. Telling whether a person is readable reads its card, while the mapping lookup is in memory. In a first sync most candidates are records this sync has already written and mapped, so we pay for a card read only to throw the result away.

The fix is to test the mapping first and continue before touching the book at all. The null and readability checks then stay as the second guard. The set of candidates that reach the content comparison does not change, because all three conditions still have to pass; only the cost changes. A test should confirm that a mapped candidate is never fetched or read, and that unmapped, unreadable, or null records are still excluded as before.